When the link to the adapter drops during an update or a version read-out, the user is not told that clearly. A serial port can hang up, a Bluetooth link can go, or a Wi-Fi adapter can close or reset the TCP connection. Today the run either reports that the adapter stopped answering or gives only its first failure line. Neither says that the connection itself was lost. The reason should name the port, give the system's words, and say what to check. It should appear once per run, and it should not appear when the user asked to stop.

Right now `runUpdate` and `readVersions` each clear `firstFailure_` and `downloadMode_` on their own before they start. After a failed run, `reportSilence` prints a silence reason when the `AnswerWatch` saw the adapter go quiet and no stop was requested. `reportFailure` records the first failure text and reports it. Neither path asks the channel what became of the link, so a hung-up port or a reset connection shows up as plain silence or as some step's failure.

The channels can now say this through `linkLoss()`, and `linkLossReason` words it from the `PortRequest` and the loss. To use it, the job needs the request it opened the slot with, so I store `port` in the `PortSlot` in `openPort`. The job also needs to know which slot the current run is on and whether the run is an update, because an update gets the advice to power the adapter off and on and update again. I fold the start-of-run resets into one `beginRun(held, updating)` that also sets `running_`, `updating_` and clears `lossTold_`. The alternative would be to pass the slot down through every report call, which would touch every flow. A member pointer keeps it local.

The loss line has to be told once. `reportLinkLoss` returns early when it has already been told, when there is no running slot or channel, or when a stop was requested. That last check matters because a stop closes the link on purpose. I call it in two places. In `reportSilence` it goes first, and a loss suppresses the silence line, since the loss is the real reason. In `reportFailure` it goes right after the first failure only, so later failures do not repeat it. `releasePort` must clear `running_` if it points at the slot being freed. Otherwise a late report could read a reset channel. The `!running_->channel` check covers a slot whose channel is already gone.

Tests should use `ScriptedChannel::setLinkLoss`. They should check that a lost link produces the loss reason in place of the silence reason, and that it appears exactly once after the first failure. They should also check that no loss line appears after a stop request, and that an update gets the power-cycle advice while a read-out says "then try again". The TCP closed-by-peer case and the serial hung-up case each need their own wording checked.